Layout markup cannot use Button, Option or CheckBox elements. The control factory only knows containers, layouts, Label and Text, so those tags yield no control. Interactive controls need to be creatable from markup by those names so that dialogs can be built declaratively.

The factory resolves a markup tag through the kControlClasses table. That table pairs a wide-string name with a Make<T> constructor. Today it lists ChildLayout, Label and Text, plus the layout and container entries near them, so a Button, Option or CheckBox tag finds no entry. I'm adding three entries to the same table: Button maps to CButtonUI, Option to COptionUI, and CheckBox to CCheckBoxUI. I'm keeping the table-driven approach rather than special-casing the names in the lookup. I include ButtonUI.h and OptionUI.h. CCheckBoxUI probably lives in OptionUI.h, since it is option-like, but I should confirm that header declares it.

These controls will hold several state images, such as hot, pushed and selected. Because of that, the image-text replacement helper moves out of CControlUI's anonymous namespace and becomes ImageDrawInfo::TakeAttributeText, so subclasses can reuse it. SetBkImage and SetForeImage now call the member instead. Its behaviour must stay the same: it returns false only when an image is already loaded for the identical text. Tests should create each of the three tags by name and check the resulting type. They should also confirm that setting the same image text twice does not clear a loaded image.